In the month grid, each rest-day corner mark (休 on red, 班 on blue) is coloured through its own style sheet. The other corner marks (anniversary, uncertain 初一) already avoid that, because a style sheet per label is costly at start for all 84 marks. The rest marks should be brought in line with them. The look has to stay the same: white word on #d83b3b for a day off, on #4a6fb5 for a make-up workday, and it must stay correct across month steps.

Right now `mark()` creates each `Rest` label hidden in the top-right corner, 11 by 11, with no colour of its own. `refreshGrid()` then calls `setStyleSheet` with a text colour and a background whenever the word changes between 休 and 班, and a comment there notes that this forces a restyle. The anniversary and uncertain-day marks already use palette colours, and the nearby comment gives the reason: a style sheet for every one of the 84 labels costs 3 ms and 1 MB at start. I want the rest marks on palettes too. At creation I set white ink through `setInk`, set the background role to `QPalette::Window` so the label does not pick up the cell button's role, and turn on `setAutoFillBackground` so that role is actually painted. The colour depends on the day's kind, so `refreshGrid()` still decides it. It keeps the existing "only when the word changes" guard, copies the label's palette, sets `Window` to red or blue, and puts the palette back. Because the ink lives in the same palette, writing only `Window` leaves the white text alone.

The current test checks the style sheet string, so it has to change. A palette has no text to search. The test should render the mark and check the pixel at (0, 0), which no glyph reaches, so that pixel is exactly the ground colour. It should keep walking month steps, so that a label reused from 休 to 班 or back is checked with its new colour.